The package cache tests are hard to read and to extend. Every case declares path and error variables, seeds them with an "untouched" sentinel, calls the package lookup, then checks a boolean, the path and the error one at a time. The fetch-failure test runs a program-quits case through a different code path from every other row. I want each lookup in these tests to read as one comparison against its expected result, whether that is a path or a refusal reason. The tests should cover the same behaviour with much less scaffolding, so that new cases take one line and a failure points straight at the wrong outcome.

Right now the tests build a `FirmwareManifestEntry` through `firmwareEntry` and call `ensureFirmwarePackageOnDisk` through `ensureFirmware`, which returns a bool and fills out-parameters. Each test then checks the bool, the error text and the path separately, and pre-fills one of them with `kUntouched` to prove it was left alone. `fetchFailures` has two branches. For `PROGRAM_QUITS` it runs the fetch from a timer inside `QCoreApplication::exec`. For every other row it calls the fetch directly, with a `FileSizeLimit` for `DISK_FULL`. `databasePackages` repeats the same out-parameter pattern for `ensureDatabasePackageOnDisk`.

I plan to fold each lookup into one string: the path on success, or "refused: " followed by the error. That turns every check into a single `QCOMPARE`, and a mismatch prints both the outcome and the expectation, which beats a bare failed `QVERIFY`. I prefer this to the data-driven tables the file already leans on. `unusableNamesAreRefused` has only a handful of rows, and it reads better as a short list of file/message pairs checked against both a download URL and an empty one. The cost is that I stop checking that the error stays untouched on success and the path stays untouched on failure. I accept that, because the result string already separates the two cases. The mismatch message helper becomes a "refused:" form of the same text so it can be compared directly.

`digestCheck` mostly duplicates coverage found elsewhere. The digest-mismatch message is exercised by the "digest differs" row, by `localFirmwareFolder` and by `databasePackages`. Case-insensitive matching is exercised by the upper-cased database digest. What remains unique is the unreadable-file handling: a missing file with no expected digest passes, a missing file with one fails with "Could not read firmware file", and `/proc/self/mem` fails with "Failed to hash firmware file". I keep those in a small direct test. The surrounding white space tolerance should stay covered in `cachedCopy`, so I'll check its rows and its comment say so.

For `fetchFailures`, I want every row to go through one path. The lookup runs from a zero-delay timer, creates the `FileSizeLimit` inside that timer for `DISK_FULL`, stores the outcome, and quits the loop. `PROGRAM_QUITS` just adds a second timer that waits for the request and quits early. I drop the `isActive` check on the limit. If the limit fails to apply, the disk-full row's message comparison will still catch it. The timeout now comes from `fetchTimeoutFor` on the row tag for every firmware lookup. Tests without a tag pass an empty string, so I need to confirm that `fetchTimeoutFor` gives a generous default for that, as `kGenerousTimeoutMs` did before.

Some other things move too. The null `local_path_out` check can't go through the string helper, so it becomes a direct call with a default entry at the end of `localFirmwareFolder`. The canonical-path comparison for the folder beside the manifest becomes a check on the file's contents, which avoids symlink quirks in the working directory. The "empty" name row goes away, because "builds/" already yields the no-name message. I also want to drop the now-redundant includes. `QCryptographicHash`, `QDir`, `std::unique_ptr` and the manifest types are still used, so I must verify they reach this file through `manifest_scratch.h`. The test server header is being reworked alongside this, so the include chain probably shifts anyway.

The tests should still pin down a few things. A cached copy is reused or replaced by its digest. Only the base name lands in the cache. Each fetch failure leaves the cache empty and never touches the plain server. Unusable names never overwrite the cached manifest or trigger a request. Database packages follow the same rules.